When a hidden child window is shown through SetWindowPos, it currently gets drawn right away, during the position change, before the change is reported. It should instead be invalidated and drawn by its next WM_PAINT, with its frame and background drawn then as well. Position changes that resize a window should still draw immediately.

Today InvalidateAfterPlacement draws with RDW_ERASENOW whenever the window was shown or resized. It does not check whether the window is a child. So a child that is just being shown gets its frame and background painted synchronously, inside the position change. The expectation is that a freshly shown child only becomes invalid and then receives WM_PAINT, WM_NCPAINT and WM_ERASEBKGND when messages are pumped. I plan to split the condition on child. A top-level window keeps the old rule, shown or resized. A child draws immediately only if it was resized and not just shown. A child that is only shown falls through to the plain invalidating Redraw, so the second branch has to accept shown as well as changed. The existing code that repaints the parent where the child used to be stays as it is.

In the test table, "child shown" must no longer expect drawing during SetWindowPos. After pumping, it should see exactly WM_PAINT, WM_NCPAINT and WM_ERASEBKGND on the child, in that order. "child resized" still draws immediately. Top-level shows should be unaffected, since their rule does not change, though it is worth checking that no other test depended on a shown child being painted synchronously. The other test expectations that change alongside this, about showing an already visible window and about focus messages, need their own review.